The runner can set the playfield's Left and Top to any float value, up to FLT_MAX. Play itself never carries them anywhere near that far, but a world set that way writes a save that then reads back as damaged. Left and Top should accept only placements that play could actually reach, so that every world set through the runner can be saved and loaded again.

Today Left and Top are plain floats in twips with no stated range. In the game variable table, "left" and "top" have no access or bounds. When a float is stored, readReal is called with FLT_MAX as the limit, so any finite value goes in. The snapshot reader is being tightened to check each fraction against what play can make. That means a placement far outside play's reach would produce a file the game rejects. The camera moves the playfield only by the vehicle's 16-bit speed, and only while the vehicle's end (x is 32-bit, y is 16-bit) lies past a share of the window. So play keeps both coordinates within 2^31 + 2^15 of 0. I round that up to 2^32 and declare it as kMaxPlacementTwips next to the other playfield limits. It is a float because Left and Top are floats, and 2^32 is exact in float. I also document the bound on the members themselves.

The header only declares the limit. The variable table turns it into an int64 and marks "left" and "top" as Access::set with ±kMaxPlacement. The float store then has to use the smaller of FLT_MAX and v.hi as its limit. The snapshot reader probably checks Left and Top against this same constant. Tests should cover these cases: setting left to 2^32 is accepted, and a value just past it is refused. Negative values should mirror this. A world at the limit should save and read back intact.